There is no single way to ask whether a whole configuration record is fit to send and write. Without one, a fresh controller's defaults can quietly fail their own checks. I want every failing element in use and every waiting-code fault reported as one line naming its DAT key, so the record can be vetted before upload.

Right now the specs check one setting at a time through settingValid, and pendingCodeFaults covers the codes waiting to be programmed, but nothing walks the whole record. I'll add recordFaults over a Configuration. It loops with forEachSettingValue, taking HasRTC into account, and reports each failing value as key = 'value' through datKey. It then adds the code faults, but skips a code that is already listed for failing its own rule. A test should check that FillDefaults gives no faults with and without the clock. Writing that test probably exposes bad defaults. An empty message macro has to be accepted because the file writes "NONE STORED" for it. The dial-text limit goes down to 24, the length the page's boxes have always taken, and the parse tests change to match.

I also want a tied flag on SettingSpec. IDSpeakTime's rule reads the same port's PIDTime, so a change to PIDTime should trigger a recheck of IDSpeakTime. A per-rule special case would hide that dependency, while a flag on the spec makes it plain. Whoever responds to edits will still need a look so that it actually uses the flag.